The session test harness keeps its own machinery for launching the runtime program as a bounded child process. That includes its own result struct, its own runner with a SIGTERM-then-kill limit, a termination helper and a failure-description helper. These duplicate what the shared test support already offers for running programs. Two copies of the same logic can drift apart, and tests across suites report runs differently. The session tests should run the program through the shared support. Their assertions, failure messages and the expected call logs should stay the same.

Today the session harness header declares `run_result`, `while_running_fn`, `run_bounded`, `request_termination` and `describe`. The implementation file carries a 3000 ms termination grace, a `last_lines` helper and a hand-rolled child runner built on `platform/process.h`. The shared `tests/support/run_program.h` is already included by the implementation, so a general runner exists there. The harness is effectively a second copy of it. I want to delete the local copy and build `session_setup::run` on the shared one. Each test file should then speak the shared vocabulary: `program_result` for the outcome and `describe_run` for failure messages.

This file, the configuration tests, only consumes the result. `expect_clean_run` takes the result type, checks `started`, `timed_out`, `exit_code` and `err`, and streams a description on failure. Every test stores `setup.run()` in a local of that type. So the work here is mechanical. The parameter and the locals change type, and `describe` becomes `describe_run`. The fields these tests read (`started`, `timed_out`, `exit_code`, `err`) must exist under the same names on `program_result`. The failure-case tests also read `exited`. That needs a check against the shared header before I rely on it.

I could keep `run_result` as an alias of `program_result` and `describe` as a forwarding wrapper, which would leave every test file untouched. I prefer renaming at the call sites. An alias keeps the duplicated name alive and hides which helper is really in use, and the number of call sites is small. In `session_setup` the `std::chrono::milliseconds limit` becomes `unsigned limit_ms` with the same 60000 default. That probably matches how the shared runner takes its limit, and a comment records the SIGTERM then SIGKILL-after-a-grace behaviour. Any test that set `limit` directly will need updating, and I should search for those. `while_running_fn` is still used by `run` and by the stop tests, so it probably comes from the shared header now. I need to confirm it still hands the callback a process handle the stop tests can use.

The stop tests are worth tidying while I touch them. They repeat the same run, log, expect-stop and exit-code sequence, so a small `run_to_stop` helper returning the result and the log fits. Helpers for making a run interactive and for checking STOP spacing fit there as well. None of this changes what the configuration file asserts.

For verification, the existing suites are the test. The configuration tests must still see clean exits, empty stderr and identical `ConfigOpenSection` / `ConfigSetParameter` sequences. The failure-case tests must still get the expected nonzero exit codes and stderr prefixes. The stop tests must still end by a STOP without timing out and honour the stop-request file. If the shared runner's grace or output capture differs from the old 3000 ms and temporary-file capture, the stop and timeout cases are where that would show. They deserve a careful run.